TIDAL search answers are read too strictly today. A track that carries "version": null fails with a type error, although null is how the service marks a track without a version. A single track without album or artist data makes the whole search fail with "The track has empty fields", even when other candidates are complete. Album answers contain such tracks now and then, so good matches are lost. The wanted behaviour: a null or empty version adds nothing to the title, while a non-string version is still rejected. Incomplete tracks are skipped with a warning, and the search fails only when no complete track is left.

Right now `read_candidate` adds the version to the title whenever the attributes contain a "version" key, and reads it through `json_text`. An explicit null is therefore read as text and ends in a type_error. The existing test even fixes that outcome in its failure table. An empty string would produce "Harbour Lights ()". Later, `read_search_answer` sorts the candidates by score and runs `validate_track` on each one inside the loop. The first incomplete candidate throws, and that one exception takes down every other candidate.

For the version, the test that matters is whether the member is null, not whether the key exists. I fetch it with `json_member`. If it is not null I read it as a string and append " (text)" only when the text is non-empty. A missing key should also give a plain title. That depends on what `json_member` returns for an absent key, probably a null value, and I still need to check it. A number such as 7 should still fail with type_error, because `get<std::string>` throws on it. The failure table keeps a case for that in place of the null case.

For incomplete tracks, the validation loop could just catch and drop. But it has to report the skips, and it has to fail when nothing is left. I catch `Error` from `validate_track` and count the skipped candidates. After the loop I log one warning that states how many were skipped out of the total. If `ordered` ends up empty I throw the same "The track has empty fields" message, so existing callers and the failure cases for one-track answers behave as before. I don't filter earlier, during candidate reading, because the score and order come from there. Doing it in the loop keeps the stable sort's answer order for the tracks that stay.

There is an edge case. If the complete tracks left over do not match the media, the search should still fail with the no-match message. That error comes from wherever `SearchResult` or the matching decides, not from the validation. One failure case covers it: a "Live" version track together with a second track that lacks an album should end in "None of the tracks suitably match the media: ". I rename that test to say that answers without a complete matching candidate fail, since incomplete candidates alone no longer do. The header comment on `read_search_answer` also has to describe the skip-with-warning behaviour and the three kinds of failure.

For tests, the popularity-ordering fixture already includes a track without album data. With `test::LogCapture` I pin that exactly one warning reads "TIDAL API: Skipped 1 of 4 tracks without artist or album", and that the other three still come through in popularity order. The same fixture's best match has a null version, so its title must be "Harbour Lights".

A separate table-driven test runs `read_search_answer` directly on a minimal answer with four version variants: null, empty string, missing key, and "Live". It checks the best match's title each time, giving "Harbour Lights" for the first three and "Harbour Lights (Live)" for the last.